The test harness that runs the real irloom program in a child process can redirect its standard output and standard error, but not its standard input. Tests need to give the child a chosen descriptor as standard input, for example a file, so they can cover how irloom behaves when fed or attached that way.

ChildSetup now holds the closed descriptors, standardOutput, standardError, a file-size limit and a SIGXFSZ switch. In the forked child, IrloomProcess first dup2s its own pipe onto 1, then any requested standardOutput onto 1 and standardError onto 2, then closes the listed descriptors. Standard input is simply inherited from the test process, so a test cannot choose what the program reads or sees on descriptor 0.

I am adding standardInput, defaulting to -1 like its siblings so that existing setups behave exactly as before. The child dup2s it onto 0 next to the other redirections and before the closed list is applied, so a test can open a file with O_CLOEXEC and still have the duplicate survive exec, the same way the standard error cases in the other test file pass their file. A test should pin down that a file given this way is what the program finds as its standard input, and that leaving the field unset changes nothing.